The game finds and writes its files only through the current working directory. Started from another folder, it cannot find its data and shows an empty world without a word. Installed somewhere the player cannot write, its settings, tilemap.bmp and F12 screenshots fail or land in the wrong place. It should find its data however it is launched and say plainly when the data is missing. When its own folder is read-only, it should write to a per-player folder and tell the player where F12 screenshots went, even when no terminal is open.

Today run() goes straight into init(), which calls InitWindow with whatever directory the process was started in. config reads and writes save.cfg by bare name, and map::close writes "tilemap.bmp" by bare name. So everything hangs on the working directory. I plan to add a folders module. Before any window opens, it settles two places: the game folder holding the data, and a write folder, which is probably the player's data directory when the game folder cannot be written. If checkfolders() fails, run() returns nogamefolderexit at once, so the game never opens an empty window. After startup(), reportfolders() logs the folders that were chosen.

Screenshots are the awkward part. As I understand it, the graphics library saves F12 captures into the folder that was current when the window opened, and I have no path to pass it. I could turn off its key and write my own capture, but I would rather keep its behaviour. So openwindow() changes into the write folder only around InitWindow, and only when elsewhere() is true, then changes back to the game folder so relative data paths keep working. A player launched from a desktop icon may have no terminal. So the first F12 per run, when screenshots cannot go to the game folder, both logs a warning and puts the folder in the window title. A static flag keeps this to once per run.

Other files change too. config::load reads through settingspath(), config::save writes through writepath(), and map::close writes through writepath(). osfile gains directory helpers, a write probe, and cleanup of temporary files left by dead processes. Tests should check that programdirectory and userdatadirectory resolve correctly, that makedirectories and canwritein leave no files behind, and that only leftovers owned by ended processes are removed.